The device simulator's console loop, which serves commands, waits for a quit request, closes the console and stops the device line, sits inline in RunDeviceSimulator. Other simulators or tests cannot run that same serve-until-quit sequence on their own. It should be reusable on its own, with the quit ordering and cleanup unchanged.

Right now RunDeviceSimulator builds a CToolQuit. It then calls ServeConsole with a lambda that captures the line pointer, runs line->Execute on each input, and calls RequestToolQuit once line->QuitAsked() is true. After that it waits on quit, calls CloseConsole, then line->Stop. I want that block as a free function taking the CToolQuit and a CDeviceLine reference. The caller passes *line and still owns the line's lifetime and the later link removal. I'm leaving the CToolQuit construction at the call site on purpose. The comment there says signals must stay taken until RemoveSlaveLink has run, so the quit object has to outlive the helper and can't be made inside it.

The order has to stay exactly the same: wait, close the console, then stop the line. A test should check that a "quit" command makes the helper return, with the console closed and the line stopped. The reply to that command should still come back. The helper probably needs a declaration in the header so other code can call it. I should check that.